The same wide-string-to-UTF-8 encoding is copied by hand into several places: the Cairo canvas, the text helpers and the recording canvas. The copies have drifted. Some replace surrogates and values above U+10FFFF with U+FFFD, and the recording canvas's dump does not. We want one shared encoder so every caller produces the same well-formed UTF-8 and fixes land in one place.

In the Cairo canvas, `toUtf8` walks the wide string one character at a time. It records byte offsets for the marked character in `markStart` and `markEnd`, and encodes each `wchar_t` inline. That inline code maps surrogates (0xD800–0xDFFF) and anything above 0x10FFFF to 0xFFFD, then emits one to four bytes. The base encoding header already declares `toUtf8` for a whole string, and its source has a file-local `appendUtf8` that calls `isScalar` to do the same replacement. I'm moving that function out of the anonymous namespace and declaring it in the header.

The whole-string `base::toUtf8` can't work here, because the caller needs the output size before and after the marked character. So I call the per-code-point `base::appendUtf8` inside the existing loop and keep the mark bookkeeping exactly as it is. The text helper and the recording canvas's `dump` switch to the shared functions too. For the recording canvas this is a behaviour change: lone surrogates now come out as U+FFFD. Tests should check that the mark offsets stay correct around multibyte characters, and that surrogates and out-of-range values encode as EF BF BD.